Resizing the window means Renderer::fitTargetsToSurface calls each client-sized render set by its own differently named method (createSceneTarget, createInput, createTargets, a free resizeRayTracingSet, a private light-mask helper). A new set is easy to forget. Every screen-sized set should be resized the same way, from one list.

Today SsaoSet::createTargets rebuilds its three targets (the depth target, the occlusion target and the horizontal blur target) at a new client size while the sampling vectors stay. create() calls it after loading the three programs. The other sets each do the same job under their own name: TemporalResolveSet::createTargets, AntiAliasingSet::createInput, and the free function resizeRayTracingSet. The light mask is rebuilt by a Renderer helper. Because fitTargetsToSurface has to name all seven by hand, adding an eighth set silently leaves it at the old size.

I'll give these sets a small common base with a virtual resizeTargets(width, height) and have SsaoSet derive from it. createTargets becomes an override of that method, and create() calls the new name. A shared base with one virtual lets the renderer keep a single array of pointers and loop over it. The light mask is probably a plain FrameBuffer, so it needs its own override that adds the intensity attachment. Only the name changes for SSAO: it still rounds half sizes down and still leaves the last target bound. A test should check that a resize through the base pointer gives 320 x 180 targets for a 641 x 361 client.